Two ways of writing a Revolutionary-era date are not read correctly. The first gives a Gregorian date followed by a bare Republican year number, as in "1 Mai 1793 - 2 de la république". The second gives only the Republic's year, as in "21 Xbre, 1e année de la République". Today the first is not checked against the Gregorian date. The second is refused as "not a Gregorian year" or given the wrong year. Both forms should be read, and the Gregorian year should be checked against or worked out from the Republic's year.

In `Gloses` the Republic's-year gloss is accepted only as `Role::An` followed by a `Role::Nombre`, so "l'an II de la République" works. A number that stands alone before "de la république" is never treated as that gloss. I make the "an" word optional. When the current element is a `Nombre` and `RepubliqueApres` finds the Republic from the token after `e_[k_].dernier`, that number is the Republican year. I keep the index of the number in `n`, so both forms go through the same `AnDeLaRepublique` check and the same error text. I also move `k_` to `n + 1` rather than a fixed `k_ += 2`. The search side probably needs to be taught the "-" separator and the bare number as well, and that has to be kept consistent with this.

The year-reading path refuses a Roman number after a Gregorian day and month. When such a date carries only the Republic's year, that number is the Republican year and not a Gregorian one. When the date is Gregorian, has a day, and the `an` flag holds, I ask `AnneeDansLAnDeLaRepublique` for the Gregorian year that falls in that Republican year on that day and month. If it finds one, the Roman-numeral refusal is skipped and `d.an` takes that value. Otherwise `d.an` keeps the written number as before. Since it returns an optional, dates outside the Republic still fail the old way.

Tests should cover the "1 Mai 1793 - 2 de la république" case in both directions: it is accepted, and a year that does not match gives the "ne va pas avec" message. They should also check that "21 Xbre, 1e année de la République" gives the right Gregorian year on either side of 22 September. Finally, a Roman year with no Republic still has to be refused.